When an empty certificate is printed to PDF, its dotted lines ("_STR1_LINIA_Z_KROPEK" rows) do not land where the preview shows them. On screen each row has a dot every 6 units (about 1.4 mm) from its x1 up to its x2. In the PDF, the dots can run past the end of the row or be spread thin across it. Anyone filling in a printed certificate by hand relies on those lines sitting in their rows. The printed dots should match the preview: the same number, between the same ends, in every output.

Today vFunDrawDottedLine draws a row of dots as a single run of text. It builds a string of `dots` full stops, where `dots` is (x2 − x1 + 5) / 6. It then takes a copy of the font and sets an absolute letter spacing of 6 minus the advance of '.', so that each character takes up 6 units. That run is drawn at x1, with its baseline set from the font's ascent. On the screen this works. In a PDF, though, the spacing of the run is left to the text layout and to whatever reads the file. The letter spacing is probably not carried through faithfully. So the same string comes out with a different pitch, and the dots overrun x2 or spread thin. The count and the ends are right in the recorded picture but wrong once printed.

I do not want to go on depending on how a PDF lays out spaced text. I will stop drawing the dots as text and draw them as shapes: a row of filled round dots, one every 6 units, each centred where the font's '.' would stand. A shape has a fixed position in a PDF, so the result no longer depends on the viewer. I could instead draw each '.' as its own text item at its own x. That would fix the pitch, but it would still leave glyph placement to the PDF side and add many text runs. Filled ellipses are simpler and exact.

To keep the look, I take the size and place of each dot from the font's tight bounding rect of ".". The diameter is the mean of the ink's width and height, never below 1 unit. The first centre is x1 plus the ink's centre, at the baseline plus the ink's centre offset. PagePicture needs a new drawDots step. It records the row as a rect running from the first centre to the last and stores the spacing and the diameter. Its replay fills one path of ellipses in the step's colour. The count at replay is worked back from the rect's width divided by the step. A single dot gives zero width, which still yields one. The Kind enum, and probably the step equality and any serialisation, need a look so that the new kind is handled there too.

Dots stop being text, so anything that collects text runs from the page will see fewer of them. The golden test asserts more than 10 rendered lines. That count probably included dotted rows, so I will relax it to at least 8 and check that expected.txt still matches.

The new test renders the shipped calibration set's TFKlasa1 with no records and with strikeEmptyFields off, so the dotted lines are printed on their own. It prints that to PDF and rasters page 1 at 300 dpi. For each dotted row at least 60 units long, it looks in a band 20 mm wider than the row on each side. It only uses rows whose band no other dotted row reaches, so that ink from a neighbour cannot confuse it. There, the ink must start no earlier than x1 − 0.3 mm and end no later than x2 + 1.0 mm; the last dot starts before x2, and its glyph may reach a little past it. The test also scans the ink column by column and counts runs of dark pixels as dots. That count must be within one of (x2 − x1 + 5) / 6. That catches the "a few spread thin" case that a bounds check alone would miss.

At least five rows must pass, so the test cannot pass on a page where nothing qualifies. I will also reflow the toMm lambda in the existing certificate test while I am in the file, with no change to its behaviour.